The writer status line in InterfaceModule describes discarded readings as "датчик не записан в базу данных". That reads as if the sensor failed to be written to the database. What actually happened is that the sensor is not in the database at all. The wording should say that plainly, so users know to register the sensor.

showWriterState gathers status fragments into parts. When writerDiscarded is greater than zero, it adds a message whose capitalisation depends on whether it comes first, picked by parts.isEmpty(). The current text, "датчик не записан в базу данных", suggests a write failure on the sensor record. The real meaning is that readings are dropped because the sensor has no entry in the database. I am rewording both variants to "датчика нет в базе данных". The capitalised and lowercase forms have to stay identical apart from the first letter, and the %1 placeholder with .arg(writerDiscarded) stays as it is.

These are tr() strings, so any translation files keyed on the old source text probably need updating or re-extraction. Otherwise the translations go stale. Any test that checks the status text for the discarded case should now expect the new wording. It should cover both positions: the message appearing first, and the message following the "не принято" fragment.